Today the program only works when the tool package folder named "file" sits right beside the executable. If it is not there, the program cannot start usefully. That rules out installed copies and packages kept elsewhere. I want to be able to name a package folder on the command line, or pick one at start-up from recently used folders, with a demo package available. The folder that works should be remembered for next time.

At present main builds a Session and calls InitPaths with no folder. That defaults to QCoreApplication::applicationDirPath(), and InitPaths itself looks for "file" under it (letter case ignored) to set gToolFolder and then gToolDbPath. Where the package lives is buried in InitPaths, so nothing earlier can supply another folder. I want InitPaths to take the package folder itself and only resolve ZOL.mdb inside it. main then decides the folder. It reads the command line first, before the QApplication exists, so a request that ends in an exit status (help, a bad argument, probably) returns at once. Then it provides the runtime folder. After the single-instance check and the translation, it asks a chooser for the package, given the start request and the application folder. An empty answer means the operator cancelled, and main exits with 0.

The folder is remembered only after OpenToolDatabase succeeds. That way a folder without a usable database does not enter the recent list, which keeps up to 8 entries and drops folders that no longer exist. Choosing between the command line, the bundled "file" folder, a per-user copy of the installed demo, and the folder picker with its recent list belongs in the choice code, which still needs writing. The default argument on InitPaths goes away, so every other caller needs a look. Tests should pin down that InitPaths uses the given folder as is, and that the recent list is ordered, has no duplicates and is capped.